The end-to-end tests each build the same streaming setup by hand: create a ring, start altussim, write the example parameter file pointed at its port, and assemble kessaro's command line. The copies are already drifting in small ways, such as ring size and buffer. That setup should live in one shared place, so every test starts kessaro the same way and only states what differs.

In the orderly-restart test, the opening lines create a 1<<26 ring with orbcreate and start altussim through start_stream_sim with a 3000-packet buffer. They assert that the pid and port are positive and print the sim's output on failure. They then write kes.pf from example_pf and spell out the kessaro argv with -pf, -state, the cmd and out ring. The crash test does the same with a 1<<27 ring, a 60000 buffer, and a program name that can be overridden from KESSARO_CRASH_PROGRAM. I am moving this into the shared e2e kit as a helper that fills in a struct. It takes the ring size, the buffer and an optional program that defaults to KESSARO_BIN.

ASSERT_* returns from the enclosing function, so it would not stop the test from inside a non-void helper. For that reason the helper returns a ::testing::AssertionResult, and the tests wrap the call in ASSERT_TRUE. The message should still carry altussim's output when it fails to start, which means the helper reads the output file itself. The rest of this test stays unchanged because ring, simout, kesout, kessaro and sim keep the same names, the first four as references into the rig and sim as a copy of its pid.